Our programs (blkgeom, blksafe) should not depend on the window system when a run succeeds. Today a successful run does not start the window system, but it is not clear the program can run without any window-system code present. I want message boxes moved into a separate module in the program folder, loaded only when a box must be shown. Successful runs must work without that module. Failures, including a missing language.cfg, must still show their box.

The blkgeom tests already check that a successful run starts no window system and writes B.FAC. Nothing yet checks that a run can do without the code that shows boxes, so the program probably still links or loads it on every start. What I want is one message-box module that is the only part touching the window system, loaded on demand. I prefer that to simply delaying window-system start-up inside the program, because then a program folder without the module is a real, testable setup. The module's name has to be fixed, since the failure test installs "orvelt_msgbox.so" with folder_.Install and the success test asserts that the file is absent.

For blkgeom I pin down three things. First, one_cube.cvx succeeds with no module present, gives exit 0, writes B.FAC starting " 12 \r\n", and leaves the log empty. Second, empty.cvx with the module installed still gives exit 0 but writes no B.FAC, and the log holds exactly the WARNING! box with kNoBlockEnglish and OK. Third, with language.cfg removed the program exits 1 and shows a box titled "blkgeom" whose text starts "language.cfg not found in " and ends "(start ORVELT 32 first).". That start-up path comes before any language is chosen, so its text cannot come from the translated strings. Blksafe gets the same pair of tests, with its Italian ATTENZIONE! box when the .FAC file is missing.